The cache manager and the cache post office each build their own "outlasts the library" object by hand, using a static byte buffer and placement new. The two copies should be replaced by one shared way of making such objects, so the trick lives in one place and behaves the same in both.

TheManager() placement-news a TCacheManager into an aligned static byte array and returns it through a function-local static pointer. The object is never destroyed, so caches that die after the library's unload still find a live manager. TheOffice() does the same for the list_postoffice. The two are near copies of each other, and each needs its own <new> include and its own explanation. I'll put the pattern in a small template, corekit::internal::LastingInstance<T>(), in corekit/core/lasting_instance.h. Each accessor then becomes a one-line call, and the <new> includes are no longer needed.

The ManagerEnd exit-list hook and the Destr flag should stay as they are. The unload still ends the manager's work without destroying the object. A test should check that LastingInstance returns the same address on every call and that T's destructor never runs, not even at exit. It should also check that destroying a cache after the manager's end still works.